Each packet decision turns the client's six hardware-address bytes into the twelve-digit lowercase hex key, one character at a time. The set lookup then reads that fresh key straight back as two eight-byte numbers. That is wasted work on the hottest path. I want the key built faster, and the lookup fed the numbers directly instead of reloading bytes it just wrote. Verdicts, the key text stored in the decision (including its terminating zero), and the handling of a missing address or an unreadable scope line must all stay exactly as they are.

Today AddressKey walks the six bytes and writes two characters per byte from kHexDigits, then puts the terminating zero at key[kAddressKeySize - 1]. DecideInNetwork calls it in up to three places: the unreadable-scope branch, the matching-section branch and the fallback. It then hands the text to IsListed. That ends in AddressSetFind, which immediately does LoadBigEndian on bytes 0–7 and on bytes 5–12 of the same key.

So on every packet we do thirteen single-byte stores and then two eight-byte loads over them, each of them straddling many separate stores. That probably defeats store forwarding and stalls, on top of the per-nibble table lookups. The numbers the tree compares are fully determined by the address, so there is no reason to go through memory to get them.

My plan is a constexpr table of 256 two-digit pairs, so each byte becomes one 16-bit lookup. Four lookups give a 64-bit value whose bytes are the eight digits of four address bytes. The digits of bytes 0–3 are exactly the head. For the tail, which must cover key positions 5–12, I take the digits of bytes 2–5 shifted left by eight. That drops the high digit of byte 2 and leaves a zero low byte, which is the terminator.

I store both as big-endian eight-byte words at key and key + kAddressKeySize - 8. Under GCC-style compilers on little-endian targets, that is a byte swap and a memcpy; otherwise it is a plain byte loop. The overlapping positions 5–7 get identical digits from both stores. One helper does all this and returns the pair as a PendingKey, and AddressKey becomes a call to it, so every caller keeps the same text.

Rather than only speeding up AddressKey and leaving the lookup on its text, the lookup has to accept the numbers. Otherwise the reload stays. AddressSetFind therefore takes a PendingKey, with the char* form kept as a thin wrapper. The old ToPending becomes a public KeyNumbers so the text overloads of IsListed can share the new path. A header template IsListed(entries, numbers, key) replaces IsListedIn so the packet path can inline it. The prefix check still needs the text, so the key is still written. CoveringPrefix is only reached when PrefixLengths is nonzero.

In DecideInNetwork I compute the numbers once, at the top, only when address is non-null, and use {0,0} otherwise. The key is then written on exactly the paths it was before. The unreadable-scope branch writes it when an address exists. A section match requires an address. The fallback now guards the lookup with address != nullptr instead of returning early, so a missing address still leaves decision.key zeroed and the verdict at the empty-or-deny default. The all-zero address still goes through the lookup like any other. The existing comments about hiding the address and client identifiers move up with the computation.

The test should cover every byte value in every one of the six positions, checking the key from ClientAddressKey against a reference key built from the 48-bit number by Key. A wrong table entry, a bad shift, the overlap at positions 5–7, or a missing terminator would all show up there. The existing verdict tests stay as they are and cover the lookup side.